The main window misbehaves in several small ways. It wakes up a hundred times a second even when nothing happens, only to repaint the marker handles. It can be maximised or enlarged, although its layout is drawn for one size. Closing it while a cell in the source list is being edited can run handlers on a window that is already going away. Keyboard users cannot see which combo box, field, list or checkbox has the focus, and the combo boxes lack a proper arrow. The window should stay one size, sit idle quietly, close cleanly and show focus clearly.

Today the constructor sizes the window to kDesignWidth by kDesignHeight, and FormResize sets a minimum of kMinimumWidth by kMinimumHeight. Nothing caps the size, and the title bar still offers a maximise button. BuildActions creates tmrPaintSP with a 10 ms interval and starts it right away. It runs forever, calling update() on Splitter1 and Splitter2 every tick. The destructor is defaulted, so the children are torn down by Qt after this class's part of the object is already gone. The style sheet gives combo boxes and line edits a hover colour but no focus state. The tree and the checkboxes have none either, and the combo's down-arrow is left to the platform.

The timer is the main cost. The handles only need repainting when the marker bar changes. So I want the bar to say when its handles moved and the timer to answer that, not poll. TMarkerBar::Layout will compare the positions of Splitter1 and Splitter2 before and after it sets their geometry, and emit a new handlesMoved signal when either moved. On this side, tmrPaintSP becomes single-shot and its start() slot (qOverload<> picks the no-argument overload) is connected to that signal. The interval stays 10, and the repaint still comes 10 ms after a change. Because start() restarts a running timer, a quick burst of moves gives one repaint 10 ms after the last one. During a long drag that emits faster than that, the handle faces may lag until the pause. That is probably acceptable, since Layout already moves the widgets, but it is worth a look in use.

For the size, I remove the maximise hint and set a maximum of kDesignWidth by kMinimumHeight. With the existing minimum, this pins the height and lets the width range only up to the design width. I should check how kDesignHeight relates to kMinimumHeight, because the constructor resizes before the cap applies. The hint alone does not stop a window manager from maximising on a double click or a key. So a changeEvent override will undo a maximised state on the next event loop turn. Centring also changes: a PlaceInside helper keeps the top-left corner on screen when the frame is larger than the available area.

In the destructor I block signals on the tree's model, on dxTreeSourceFileInfo itself and on Panel1. An open cell editor commits its value when it loses focus during teardown. The model then signals into slots of a half-destroyed form. Disconnecting each connection one by one would be fragile as connections are added. Blocking the senders at the one moment that matters is simpler. Reaching the model through Model() needs the full declaration, hence the include of SourceListView.h.

For the style, focused combo boxes and line edits get a 2px teal border with the padding cut by one pixel. If the base border is 1px, as the hover rule suggests, the text then does not shift. Trees and checkboxes get a 1px teal border on focus. The combo arrow uses combo_arrow.svg and shows no image when disabled, which matches the greyed text.

The existing test asserted that tmrPaintSP is active. It now needs to assert the 10 ms interval, that the timer is single-shot, and that it eventually goes inactive on an idle window. Further tests could check that a maximise request is undone and that PlaceInside clamps a window larger than the screen to its top-left.